When a medicine is looked up for charging to a patient's stay, its selling price comes only from the stock of the location, so every patient pays the same. Some hospitals price medicines by room class: a ward bed pays one rate and better rooms pay more. Looking up a drug for a stay should therefore take the admission and room into account. Where the hospital lists a rate for the item in that room's class, that rate should be the price for inpatients and outpatients alike. An outpatient's room, "OPD", counts as class "A".

Today clsDrug::SearchDrug(code) hands off to clsDrugPicker::find(code). That clears the drug, loads it from the drug master, and fills Invent from the location's stock, including SellingPriceIn, SellingPriceOut and AverageCost. Nothing about the stay reaches the lookup, so a hospital that keeps per-class rates in INVENTORY..tbInvRoomClassRate can never have them applied. I'm adding overloads of SearchDrug on both clsDrug and clsDrugPicker that take the admission and the room. find gains the two parameters with empty defaults, so the existing one-argument path is unchanged.

After the stock is read, if the admission is non-blank, a separate step runs. It looks up RoomClassID in BUILD_FILE..tbCoRoom for the trimmed room. Using coalesce to fall back to 'A' means "OPD", or any unlisted room, is treated as the outpatient class without special-casing it in code. It then reads SellingPrice for the item and class. When a row exists, that price overwrites both SellingPriceIn and SellingPriceOut, since the class rate holds for inpatients and outpatients alike. When there's no row, the location's prices stand, which is how the supplies keep their location price. I keep this as a separate step after the stock read rather than folding it into the stock query. That keeps the plain lookup untouched and leaves AverageCost alone.

On errors: a failure in either query shows the error box and returns without changing prices, and find still returns true because the drug itself was found. A blank admission skips the step entirely. A test should cover several things: the demo data's PH items priced per class (A at the base price, each better class a twentieth more); a room with no listing resolving to A; an item with no class rate keeping the stock price; and an empty admission leaving prices as before.